Converting a drawing file that holds thousands of blocks allocates a fresh set of path and name strings for every block: the output path, the symbol name to check, and the pending entries. We want these costs cut so that large runs stay fast. The written files must not change.

Today WriteSmlBytes takes the source path and builds its own output path from it with SmlOutputPath, which means one new string for every written symbol. SmlSymbolName also returns a std::string, even though symbolNameOf already gives a view, so the comparison in PublishPrepared allocates just to compare. The caller already holds the output path it wants, in its own reused storage. So I will let WriteSmlBytes take that output path and bind a const reference to it, not recompute it. I will also add SmlSymbolNameOf, which returns the view straight from symbolNameOf. SmlSymbolName stays for callers that need an owned string.

The meaning of WriteSmlBytes's parameter changes from a .SYM source to the .SML path. Every caller has to pass the formed path. In the test that now means "/d/BIG.SML" where it used to pass "/d/BIG.SYM". The header comment should say this. A test should pin down that bytes written through WriteSmlBytes land at the same file, and with the same failure behaviour, as WriteSmlFile gives for the matching source.